When the program is started a second time on the same display and the running copy does not answer, it prints only a terse line to standard error and exits successfully. The user should be told what to do, and the start should fail.

Today main claims the one-instance lock through OneInstance. If the claim fails, it asks the running copy to come forward with wakeRunning. Whatever that returns, main exits with 0, and on failure it only writes a line to stderr with fprintf. A user who starts from a desktop launcher never sees stderr. Callers such as scripts or tests cannot tell a woken instance from a stuck one. So I make the wake case return 0 as before. The no-answer case hands the message to OneInstance::tellNoAnswer and returns 1. Once cstdio is no longer used here, I drop it.

Putting the message in OneInstance keeps how the user is told, probably a dialog as well as stderr, next to the lock code, not in main. The test helper Program now takes a channel mode, so a test can capture the second copy's stderr. A test should pin down both outcomes: exit code 0 when the running copy answers, and when it does not answer, a non-zero exit with the message on stderr.